When the review panel opens, it announces its sort order, and the group list underneath re-sorts every time, even when it already has that order. With a hundred thousand groups that means a full rebuild for nothing. The list should re-sort only when the shared sort type or direction actually differs from what its rows were built with. While the panel is open, the list should follow the panel's order only after the panel has answered with it.

Today the SortingTypeChangedNotificationName observer calls updateSorting whenever the list is not detached. updateSorting calls rebuildRows(false), which rebuilds every row and resets the model. Opening the review panel posts that notification with the order the list already has, so a large list gets rebuilt for nothing. The list keeps no record of the order its rows were built in. So I'll have rebuildRows store the sort type and direction it just used as a pair, starting at {-1, -1} so the first comparison always differs. The handler then compares that pair with Settings::sortType() and Settings::sortDirection() and returns early when they match. I'd rather skip at the receiver than teach the panel to stay quiet, because other senders may post the same notification.

When the review panel is open (controller()->reviewPanelOpen()), the list is out of sight. It should let the panel sort first, so I defer with QTimer::singleShot(0, this, …). The check is re-run inside the deferred call, since detaching or another rebuild may happen in that turn. This also keeps two quick changes from causing two rebuilds. A test should open the panel over a sorted list and see no modelReset. Then, after sorting by name in the panel, it should see exactly one reset and the list in the new order.